Closing the download window today throws away everything it holds. Its list, state, options and scheduler belong to the window. Each new window starts with an empty list, and closing one stops and discards any queue in progress. Users expect the download queue to belong to the program: a window opened later should show the same items, including ones handed over while no window was open, and should show the running lamp if downloads are already going. A standalone window, such as one made in tests, should still work on its own and keep its list through the active queue keeper.

Right now DownloadWindow owns a DownloadListModel, a DownloadWindowState, DownloadOptions, DownloadTimeouts and a unique_ptr to a DownloadScheduler built in the constructor. The destructor resets the scheduler first because the engines write into the list and the state. restoreStoredChoices calls startWithEmptyList, which clears the list. buildUi attaches the list to the active QueueKeeper in the middle of building the option rows. closeEvent works out "busy" from the single stream, the thread count, the list's finished flag and the scheduler's running flag, then stops timers, stops and cancels, and flushes the keeper. All of this ties the queue's life to the window's.

I'll move the model, state, options and scheduler into a DownloadSession and make the window refer to them: the session_ reference, list_, state_ and options_ as references, and scheduler_ as a raw pointer. There are three ways in. The first shows a session that outlives the window, the program's. The second takes a unique_ptr and owns it. The third keeps the old signature, makes its own session from the timeouts and keeps it through ActiveQueueKeeper, so tests and standalone callers keep working. They all delegate to one private constructor that takes an owned pointer and a shared pointer. That lets the member initialisers bind session_ to whichever one is present before list_ and the others bind to its parts, so ownSession_ has to be declared before session_. Having the window always own a session and swap in a shared one would be simpler. It would break the reference members, and it would leave a spare session alive.

The dangerous part is lifetime. A shared session outlives the window, so its signals must not land in a half-destroyed window. leaveSession disconnects this from the list, the scheduler, the scheduler's pdfCheckRunner and the list's selection model, and disconnects the login panel from the scheduler, since the panel dies with the window. I call it from the destructor, and also at the end of closeEvent before the deferred deleteWhenIdle timer. Between close and delete the window is marked closed and must not react to session traffic. Calling it twice is harmless. For an owned session the destructor order still works: members are destroyed after the body, so ownSession_ (and its scheduler) goes after the disconnect.

restoreStoredChoices must stop clearing the list. It only refreshes the row count, so handed-over items and items kept from an earlier window show up. startWithEmptyList goes away. The running lamp starts at scheduler_->isRunning() rather than hidden. closeEvent asks session_.hasWorkLeft() in place of its inline busy test. It still stops the login keep-alive, then calls session_.stopTransfers() and session_.flushKept(). Downloads stop with the window and the list stays. The keeper attachment leaves buildUi. For the program's session the program probably does it, and the own-session constructor does it through KeepSessionWith.

buildUi is long enough that I'll split it while I'm here: method rows, automatic rows, button rows, the list area and the status bar, the three row builders taking the grid and frame. The OptionsNotifier connections stay at the end. The header declares the new constructors, session(), leaveSession and the builders. The scheduler() accessor now dereferences a raw pointer.

Tests should pin down several things, using a program session set through SetProgramDownloadSession. Items added while no window exists must appear when the host opens one. Closing with 是 stops transfers but leaves the items in the session, and a second window shows them again. A window opened while a download is running shows the lamp. After close and deletion, activity in the session must not touch the dead window, and only one DownloadWindow is top level at a time. The old own-session constructor should still start empty and save through the keeper.